A Ctrl-C pressed while `prismora farm submit` or `prismora farm resume` is still submitting can kill the command partway, leaving the job half-submitted. A Ctrl-C should let the submission finish, and then the command should exit with the interrupt code rather than success.

Today `RunFarmResume` cancels the stale assembly, calls `SubmitMissing`, and then either waits or returns `kExitOk`. The only `InterruptScope` lives inside `WaitForJob`, so before waiting begins nothing catches the signal. A Ctrl-C during `SubmitMissing` probably just kills the process partway through submitting chunks and the assembly. Without `--wait`, an interrupt never changes the exit code at all.

I'll make an `InterruptScope` in `RunFarmResume` after the cancel and before `SubmitMissing`, and the same in `RunFarmSubmit`. With the scope held by the caller, the one in `WaitForJob` goes, and its header comment should say the caller owns it. When not waiting, the command returns `InterruptScope::ExitCode()` if `Requested()`, otherwise `kExitOk`. When waiting, `WaitForJob` sees the pending interrupt and returns 130, which leaves the job running. I'm not putting the scope around `Cancel`, because an interrupted scancel there is harmless to abort. A test should send an interrupt during submission and check two things: every missing task still gets submitted, and the exit code is the interrupt code both with and without wait.